When a map download moves through the download manager engine, the map shelf never hears about it. The engine reports progress and completion for a download, but the cover's progress ring on the shelf only updates from the user map store engine's own notifications. The shelf should follow the engine's reports for map downloads as well, so the ring advances and clears correctly.

Today CBMapShelfViewController updates a cell's ring only through userMapStoreDownloadProgressChangedToForMapWithIdentifier and userMapStoreDownloadStatusChangedToForMapWithIdentifier, which the registry calls. The engine has its own callbacks, keyed by a download object, not by a map identifier. The shelf has no handler for them, so any progress the engine reports directly is lost to the shelf. I am adding handlers for the engine's progress and finished-loading callbacks. The Wikipedia download screen does the same for its own download type. Rather than duplicating the cell logic, each handler forwards into the existing registry-delegate methods. I ask the engine for the download's status with statusForDownload. In the progress case I overwrite status.progress with the reported value, because the status may lag behind it.

Edge cases: a null download, and downloads whose type is not "map". Wikipedia packages pass through the same engine and must not touch shelf cells. Forwarding dereferences registry_, so it must be set whenever the engine can call in. Probably worth checking. The header needs a Download alias and a forward declaration. A test should drive both callbacks with a map download and confirm the cell's ring updates. A non-map download should leave it untouched.